With a large set of voice commands, the decoder's search keeps a state for every word inside each multi-word alternative, such as "(small | twelve ounce)" or "[a bit of]". That makes decoding slow. The phrase grammar should be able to treat such an alternative as a single step, while the phrase still accepts exactly the same sayings.

Right now a VoicePhrase keeps its parsed tree in root_. Every alternative of a Choice or Optional node is its own Sequence of Word nodes. A grammar search built from that steps word by word inside each alternative. For large command sets, that is where the search states pile up. I'll add a method that copies the phrase and rewrites the copy. Inside any Choice or Optional, an alternative that is a Sequence of two or more plain Word nodes becomes one Word, joined by a caller-given character. The recognizer can then add pronunciations for that joined word. Everything else gets recursed into unchanged. So words in a row outside alternatives stay separate. Alternatives containing nested brackets are only joined at the plain-word alternatives inside them. A single-word alternative is left alone. I'm rewriting the tree rather than the JSGF text because the tree already knows node kinds, and jsgf(), matches() and sayings() keep working on the copy for free. std::all_of needs <algorithm>.

Tests should pin down the exact JSGF produced, with cases covering the optional lead-in, a bracketed optional, plain words untouched, and nested choices. They should also check that a joined saying matches and that the number of sayings stays the same.